The explosion code awards points and places sounds using its own private per-difficulty helper and bare numbers for the brick grid (0.25, 0.75, 0.12, 0.06). Other modules, like power-ups, debris and brick collision, carry their own copies of the same scoring rule and cell arithmetic. These copies can drift apart, and the numbers say nothing about which cell edge they mean. All of them should share one scoring rule and one description of cell geometry. Scores and sound positions must stay exactly as they are now.

Right now `explode_cell` works out a sound position as `j * 0.25f + 0.75f` across and `2.0f - i * 0.12f - 0.06f` down. It scores through a static `award(easy, normal, hard)` that picks by `difficulty` and multiplies by `level`, and returns 0 for any other difficulty. The power-up module has `by_difficulty`, which callers multiply by `level` themselves. The physics `award(table)` range-checks and then does the same. That makes three spellings of one rule. The cell arithmetic is also repeated in powerups, broken and findbrick.

I'll drop the local helper and call the shared `level_award` from every explosion branch, keeping the same triples: (3, 5, 7) for normal, two-hit, three-hit and invisible, and (7, 10, 15) for exploding. The shared version still needs a look to confirm it returns 0 outside 0..2, as the removed one did. For positions I'll use the cell edge helpers: x becomes `cell_right(j) + CELL_W`, one cell to the right of the cell's right edge, and y becomes `cell_bottom(i) - CELL_H / 2`. I'll check that the results are identical. In x, the terms are quarters, so they are exact in float. In y, halving the float nearest 0.12 gives the float nearest 0.06, and the subtraction order is unchanged. I'll update the comment to say in words where the sound sits, since the old "where the cell's sounds are placed" hid the offset.

The other modules need the same treatment: power-up spawn and debris positions, the findbrick column test (which compared in double and now goes through float helpers, so that needs checking), and the sticky-ball release. Tests should pin down the points each brick type gives per difficulty and level, and the exact sound coordinates for a few cells at the grid's corners.